The order methods (place, cancel, move, order-error description) each repeat the same steps: check the connection, look the symbol up, take its exchange, then briefly take the live session to make one library call and map a refusal to "Internal error". The market-data, history and portfolio methods repeat the same steps too. Small differences in messages and checks already creep in between copies. I want those steps written once and shared. Every method should return exactly the same error codes and messages it returns today, and the order methods must still skip the exchange-accessibility check.

Today PlaceOrder, CancelOrder and MoveOrder each start with the same block. After the null-parameter check they test ConnectionEstablished() and report a not-connected text: kPlaceNotConnected for placing, kNotConnected for the other two. They call findSecurity and report "Symbol not found %s" on a miss, then read the exchange with FieldText. GetOrderErrorDescription takes an InstanceRef in a scope. It reports kNotConnected if there is none, calls GetCancelOrderDescr with the session's m_getOrderDescListener, and turns a false result into "Internal error" / KvErrorCode_InternalError. The file also has its own LogText helper for BSTR arguments, which prints "(null)" for a null one.

The market-data and history methods share this shape. Their only difference is an extra exchange-accessibility test. GetTrades leaves that test out on purpose. I am adding a KvServer member, FindSymbolExchange, in the market-data code. It takes the symbol, the not-connected text, and a flag for whether to require an accessible exchange, and it writes the exchange out. Next to it is CallSession, which holds the session only across one call and maps a failed call to the internal error when asked to. I want the order methods to use both helpers rather than keep their own copies. The caller passes the message text in, so PlaceOrder still reports kPlaceNotConnected and the others kNotConnected. The flag stays false here because the order methods never checked accessibility, and turning it on would reject orders that go through today. LogText moves to quarnet4 so the portfolio code can share it. Its "(null)" output is unchanged, so this file imports that one and drops its local copy.

I could have folded the accessibility test into every caller, or had each method pass an exchange check of its own. That would spread the GetTrades-style exception around again. A boolean is plain, and each call site states its intent. For GetOrderErrorDescription, CallSession with listen true reproduces the old mapping: no instance means not connected, and a false return means internal error. One detail still needs a look. Which not-connected text does CallSession report, and does it match kNotConnected? If it doesn't, that message changes for this one method.

StartOrderAction keeps its own scoped instance. It collects an optional early outcome and a started flag, which is more than a single bool, so it probably does not fit the helper. Its comment still points at the market-data methods, though, and should now refer to CallSession as the pattern it mirrors.

The order of checks has to stay the same: bad parameters first, then connection, then symbol, and the portfolio selection only after the exchange is known. In MoveOrder the order-number parse still comes after the symbol lookup, so an unknown symbol wins over a zero order number. Early returns now pass through `hr != S_OK`. That assumes the helper returns exactly S_OK on success, and it does.

Tests should pin these behaviours for each order method:
- With no connection, the method returns KvErrorCode_NotConnected with the right message. PlaceOrder's text must stay distinct.
- An unknown symbol returns KvErrorCode_SecurityNotFound with "Symbol not found" and the symbol.
- A symbol on an inaccessible exchange is still accepted.

For GetOrderErrorDescription:
- With no session it returns not connected.
- When the library refuses, it returns KvErrorCode_InternalError.
- A null argument to the shared LogText still logs "(null)".